The launcher and the clipboard/progress program each keep their own copy of the code that takes the program's directory from argv[0]. The copies have already drifted: the launcher writes the terminator after converting and the other program does not. Both programs should find their directory by the same rules, from one place, so that a fix to one cannot miss the other.

Right now the launcher's AppPathGet and the other program's AppPathSet do the same job. Each refuses a null argv[0] or one of ARGV_MAX bytes or more, and each refuses a string that mbstowcs cannot convert or whose wide length is PATH_CAP or more. Each then converts into AppPath and cuts at the last "/" found from the end down to index 1. Only the launcher also sets AppPath[n] to L'\0' after converting. Since n is below PATH_CAP, mbstowcs probably writes the terminator anyway, but I want the explicit one in every program. Rather than patch one copy to match the other, I move a single AppPathSet, with the explicit terminator, into the common source next to ProfileGet. I declare it in the shared header, with a comment giving the cut rule and the failure cases, and delete both local copies and both ARGV_MAX enums.

The launcher's main then calls AppPathSet instead of AppPathGet, and on failure it still prints PathText and returns 0. The common file needs AppPath, PATH_CAP, strlen and mbstowcs in scope, which still needs checking. A test should pin down that "./x" gives ".", that "/x" and "x" stay whole, that a null argument fails, that an argument of 4096 bytes fails, and that one too long for AppPath fails.